The stack test for preloaded programs only covers launches made from the program's own call chain. It never covers a program that launches a kernel from a worker `std::thread`. In that case the outermost frames belong to the C++ runtime's thread start, which has no symbol. A program built with `-g` and not stripped must not get the "stripped program" notice because of a runtime frame it does not own. Its stacks should still end at the worker function and the launch. I want a test that pins this down, so a false notice in threaded programs is caught.

Right now the test loops over a table of programs. For each one it builds everything inline. It makes a temp directory named after the pid and writes a `config.json` with `enable_stack_trace` on. It runs the program through `RunPreloaded` with `MERVO_TEST_INIT_AT_LOAD` and `MERVO_CONFIG_FILE` pointing at that config. Then it reads `<program>.device.log`, collects the `stack_trace` of every `kernel_detail` line into a set, and removes the directory. After that it checks the exit status, compares the stacks exactly, and counts `kNotice` in stderr. Only the loop body can use this setup, and I now need it for a second test.

I'll lift that setup into a helper, `RunWithStacks`. It returns the `ProgramRun` together with the set of stacks, and both the table test and the new test call it. The table test's assertions stay the same. It just reads them through the result. When a notice is expected, the program name it looks for in stderr is computed from `c.program`'s filename at that point, since the local is gone. The temp directory still uses the pid as its name. That is fine because each call clears it before and after, and the tests run one after the other.

I don't want the threaded case as another row in the table. The table compares exact stack sets. A worker thread's outermost frames come from libstdc++ and libc, and their names and count depend on the runtime. Which entry frames get dropped is settled elsewhere, and now by exact names such as `start_thread`, `clone3`, `__clone3` and `clone`. So I'll check the part the program owns instead. Every stack must end with `launchFromWorker(int (*)(int))|simgpu_sample_launch`. The exit status must be 0 and the notice count must be zero.

The important edge is the one in the test's name. The runtime's thread start has no symbol, yet it is not a frame of the program, so it must not count as missing symbols. I still need to look at the code that decides when to say the program is stripped. It probably has to judge frames only from the program's own module. The other side matters too: a truly stripped program in the table must still get exactly one notice that names it. An empty stack set would make the suffix loop pass without checking anything. So I'll use `ASSERT_FALSE` on the set being empty before looping.

Other things have to come with this. The build has to provide a `-g`, unstripped program that calls `launchFromWorker` from a `std::thread`. It also has to pass that program's path in as `MERVO_TEST_THREAD_PROGRAM`, next to the existing program definitions. The test then pins down three things: a clean exit, no notice, and at least one stack where every stack ends in the worker function and then the launch.